The header, tab, tree, list view and tooltip controls each carry their own copy of the code that copies item text into a caller's fixed-size buffer. The copies are duplicated and slightly different. They should share one helper so the truncation and terminator rules match everywhere.

HeaderControl::getItem copies text inline when HDI_TEXT is set. It skips a null pszText or a cchTextMax of zero or less. Otherwise it copies min(text size, cchTextMax − 1) bytes with memcpy and then writes a terminator. TabControl does the same thing inline. TreeView and ListView each have their own copyOut in an anonymous namespace, and only ListView's returns the byte count, which getItemText uses. Tooltip::fill does its copy with std::max(textMax, 1) and checks no buffer. I'll put a single copyText in the ctl namespace, declared in control.h and defined in control.cpp, that returns the copied length. All five sites will call it, and the now-unused cstring include comes out of this file.

One behaviour change: the tooltip path now checks for a null lpszText before writing, where it did not before. Tests should cover three cases: a buffer of size 1 gets only the terminator, a buffer exactly one byte short gets truncated, and a null buffer or size 0 writes nothing. ListView::getItemText should still return the count of bytes copied.